The estimate screen test fixture spells out, key by key, the registry settings for its data folder: main database path, data path, picture path, and the options, read-only and garage flags. Many other screen tests repeat the same block. The fixture should state its setup once, in the shared form, so a change to how a data folder is registered happens in one place.

Today the EstimateFixture constructor writes six registry values itself. HanPathName points at dolka5.mdb in the data folder. AppDatPath is the folder, and PicturePath is its pic subfolder. Odoptions, OdreadOnly and Seibi are all "False". Then it calls frametest::startedByMenu("estimate"). The purchase screen test has the identical six lines. Ledger, stock, launcher, buyback, dbconn and garage-cert tests repeat the three main-database lines. So I'm adding two helpers next to startedByMenu in the shared frame fixture header. One sets up the main database alone, and the other covers a whole data folder and builds on the first.

The estimate fixture uses all six values, so it gets the data-folder helper. The values stay the same and the order against startedByMenu is unchanged. This fixture probably already includes the frame fixture header, since it calls startedByMenu. That makes it a pure refactor: the existing estimate tests should pass as they are and need no new assertions.